Modding setups often keep a folder of packages that the game loads together. The packages can override one another by path, and path matching ignores case. Today the browser opens one package at a time and compares only two at once. There is no way to see which package actually supplies each path, which copies are shadowed, or whether those copies differ. I want to open a whole folder of packages as a merged view with an order I can change. From that view I want to jump back to the package that supplies an entry.

The main window is Form1. Its connectComparison sets up the pairwise comparison actions, compareWithPackage and compareWithFolder. Those only mark differences between the loaded package and one other. The comparison ends when foldersChanged fires. None of this handles many packages layered over each other. The merged view itself is a separate top-level window, OverlayWindow, built with its own model. Form1 only has to offer a way in and handle the round trip back. The action, openFolderOfPackages, is added in WindowActions and goes on the File menu after Open Recent. I wire it in connectComparison next to the other comparison entries. It asks for a directory with QFileDialog::getExistingDirectory and does nothing if the user cancels.

I use a ShowOverlay helper that takes a list of sources rather than a folder. That lets other entry points pass explicit packages later. If the list is a single directory, the helper calls openFolderOfPackages, which probably restores the saved order for that folder. Otherwise it calls setSources. I make the window parentless in behaviour with Qt::Window while keeping Form1 as the Qt parent. It then shows as its own window, and since it deletes on close there is no leak.

The window's showInPackage signal carries a package path and an entry path. I route it through RunCommand so load errors get the usual handling. Inside that I load the package, look up the entry with FindEntry and show its parent folder with the entry selected. After that the main window is activated. If FindEntry finds nothing, the package still loads and no folder is shown. Tests should pin down the winner order, the saved order, the filters, extraction and the signal's arguments.